When no lock file can be created in the data folder (the folder is mounted read-only, or a plain file sits where the folder should be), claiming the data folder reports it unavailable. Nothing is held, so a second instance can start on the same data. The data folder should still be held in these cases, and later starts refused. The holder cannot write its process id yet, so a second start should name no process. Once the folder becomes writable, the holder should be able to finish its claim and write its id, and later starts should then name it.

Today `folderThatCannotHoldTheLock` expects `Claim::Unavailable` when "SaveData" is a file. `readOnlyFolder` expects the same when a read-only folder has no lock file. Where a killed run left a lock file before the folder became read-only, the lock is taken on that file as it is. A second start then gets `InUse` and names process 0, and the file's content stays untouched. So an unwritable data folder gives either no exclusion at all, or exclusion that depends on a stale file happening to exist. That is the hole: two instances can share the data without either knowing.

The cause is that the lock lives only in the lock file. My plan is for `DataFolderLock::claim()` to first take an exclusive, non-blocking `flock` on a folder handle. If that would block, the claim is `InUse`. The lock file is then claimed as before. If the file is `Unavailable` but the folder handle is held, the claim still counts as `Held`, with no id written. Where the file system refuses locks on folders, the file alone holds, as it does now. I prefer this to making the file harder to create: in a read-only place no file can be made at all, and a folder can always be opened for reading.

Holding without an id needs a way to finish the claim later. So `completeClaim()` writes the id once the place becomes writable. It reopens the very file already held, or creates the file if only the folder is held. `hasWrittenId()` reports whether that has happened. Naming the holder also changes. The old liveness check through `kill` would name any running process written in a stale file, such as pid 1. Instead, an id counts only if `/proc/locks` lists that pid as the `flock` holder of the file's inode. An old id that happens to be the current holder's own is then named truly, which is correct. The lock-file path is opened only when it is a plain file, and without following links.

The tests have to follow. `folderThatCannotHoldTheLock` now expects `Held` with no written id. A second lock on the same path gets `InUse` and names 0. The read-only test becomes `readOnlyFolderMadeWritable`. It has a column saying what is mounted read-only, either "SaveData" or the lock file alone, and a column saying whom a second start should name before the holder writes its id. I keep the mount in a `std::unique_ptr` (hence `<memory>`) so I can unmount it partway through.

The sequence I want pinned down starts with the claim being `Held`, `hasWrittenId()` false, and `completeClaim()` failing while read-only. A second start is then `InUse` and names the expected process, and the file keeps its old content. After unmounting, the same still holds until `completeClaim()` succeeds. After that, the file reads `processIdLine()` and a second start names this process.

The rows are: no lock file, a killed run's id, pid 1 (running, but not holding), this process's own id (named as the holder), and the lock file alone read-only while it names pid 1. That last row covers a file of another user. The test still skips without private mounts, or when the read-only mount fails.